The test fake for the Windows calls simulates more than the host tests now rely on. MoveWindow rewrites the created window's recorded place. RegisterPowerSettingNotification tells "console" apart from "other" and immediately sends the window a WM_POWERBROADCAST carrying a stored display state. These behaviours pin expectations about preview resizing and about a display that is already off at registration, which the tests should no longer assert. I want the fake trimmed back so these two calls are only recorded, with refusal of the session's display on older Windows still simulated. The fake should stay small and match what the tests check.

At present the fake's MoveWindow records the call and, for a window the fake created, overwrites its place with the new x, y, width and height. RegisterPowerSettingNotification compares the setting against both GUID_SESSION_DISPLAY_STATUS and GUID_CONSOLE_DISPLAY_STATE and records "session", "console" or "other". It returns null when the setting is the session's and sessionDisplayKnown is false. Otherwise it builds a power-setting payload from displayState and, if the window is alive, calls the window procedure synchronously with PBT_POWERSETTINGCHANGE. It then returns one of two handles depending on the setting.

That synchronous callback makes every accepted registration for a live window drive the host's power handler. Together with the tracked place, it is what lets tests assert that a display already off at registration ends the saver and that the preview's client size follows its parent. Those assertions are going, so the machinery that feeds them should go too rather than sit unused. I could leave displayState defaulting to 1 so the callback is harmless. But a fake that silently calls back into the window is a trap for later tests, and the host tests already drive WM_POWERBROADCAST directly through their message table. Simpler is better here.

So MoveWindow becomes a recording stub. RegisterPowerSettingNotification records only "session" or "other". The console case now falls under "other", so any test counting records by text probably needs a look. It still returns null for the session's setting when sessionDisplayKnown is false, and otherwise returns a single handle, 0x7100. The displayState field goes from the fake's struct, and the comments on it and on FakeCreatedWindow's place have to stop promising behaviour that no longer exists. GUID_CONSOLE_DISPLAY_STATE stays defined, since the host probably still names it.

In the tests, InputEndsTheSaverByItsTable should drop the client-size comparison after each row. It should keep counting RegisterPowerSettingNotification calls: none in preview, and two on older Windows, where the refused session registration is presumably followed by a second attempt, otherwise one. SaverWindowLifeUntilTheEndIsApproved should lose its loop that starts with the display off. It should keep pinning registration from creation to end, the yield-then-draw order of ticks, and default handling after approval.